Clicking on a note in the score currently does nothing. A user who wants to hear the verse from a particular place should be able to click that note and have playback start there. That saves playing the whole verse from the beginning every time.

The score canvas only paints today. Its paintEvent maps the dirty rect to twips and hands it to PaintScore, and no mouse input is handled. I'll override mousePressEvent and emit a signal, columnClicked, carrying the column index. The main page can then forward it as a play-from request. To find the column, I convert the click x to twips and subtract kMarkerStartTwips. I add half of kColumnTwips before dividing, so a click goes to the column whose marker position is nearest, not the one whose cell happens to contain it. The column count is layout_.columnStart.size() minus one, since columnStart probably also holds an end boundary.

The bounds matter. The press is emitted only for the left button, with x at or above zero and the index below the count. That way clicks left of the first note, or past the last one, are ignored. I still pass the event to QWidget::mousePressEvent. On the main page the connection should put focus back on the editor, like the other transport controls do. A test should check that clicking near a column's marker emits that column, and that out-of-range or right-button clicks emit nothing.